The name tagger wrongly marks "Wolfram Web" and "Line Number" as person names. This happens because "Wolfram" and "Line" can be given names and the following words are not treated as run-ending. These phrases should produce no names, so that product and technical terms are not reported as people.

The tagger groups capitalised words into runs and treats a given name followed by a surname-like word as a person. The role list in kRoleLists, whose entries end with "central", holds words that are not surnames and that end a run. "web" and "number" are not in that list. As a result, "Wolfram Web Resource" and "Line Number" probably read as given name plus surname and get tagged. The fix is to add "web" and "number" to the same role list, next to "effect" and "central". That list already handles "Toy Effect" and "York Central" in exactly this way. The alternative is to stop treating "Wolfram" or "Line" as given names, but that would lose real names such as Wolfram as a first name.

I also need to check that "number" as a role word does not wrongly cut off real names followed by it. The test WordsThatAreNoSurnameEndTheRun should pin this down by adding both phrases to the existing no-name line. The neighbouring cases, like "Carlos Prados Debian", must keep showing that names before such a word stay names.